Each chart point currently stores its own copy of the reading's time and a formatted hover label. The channel's table already holds the same readings row for row. During long recordings this duplicates memory for every point. Charts should keep only the values and get the time and label from the table when they need them.

Today ChartQuantity::makePoint builds a ChartPoint holding the value, the record's dateTime, and a label formatted as time, text and unit, such as "2024-03-05 14:07:09: 12.00V". Recording appends one point per reading for as long as it runs, so every point carries a QDateTime and a QString that duplicate what the channel's table model already has for that row. I want makePoint to fill in only the value. Formatting the label moves into a separate const method, label(record), that returns the same string from a DmmData. That way a point source tied to the model can produce the label on demand. I am not caching the label inside the chart, because that would bring the duplicate storage back.

Other pieces have to change along with this. The model needs an accessor that returns a record by row. Each chart gets a point source built from its channel's model, and only when the channel falls within the models list. The renderer has to take its time labels from that source. A test should check that label() returns exactly the string the old code produced, and that makePoint now sets only the value. For the source, it should check that row i returns record i's time and label.